The lookups that take a domain id (IP address, domain parameter, service parameter, limit, client email) accept any string as the id. Text such as "abc", an empty string or an oversized number goes on to open a database connection and run a query, and the caller only gets an unexplained empty result. Domain ids are unsigned decimal numbers, so these lookups should reject anything else up front. They should return no value and log a warning that names the lookup and says the id is not a valid number, instead of querying the database.

Each getter here (get_ip_address, get_dom_param, get_dom_parameter, get_dom_service_param, get_dom_limit, get_dom_email) has the same shape. It returns nullptr for a null dom_id. Where it has a name argument, it also returns nullptr if that name fails is_sql_safe. Otherwise it opens a QueryConnection, reporting a connect failure if that fails, then builds a statement into a local buffer and reads one value. Nothing checks that dom_id looks like an id. A malformed id costs a connection and a round trip, and probably comes back as "no row", which the caller cannot tell apart from a domain that really lacks the value.

I check the id before the QueryConnection is built, so a bad id never touches the database. is_sql_safe, which already guards the parameter names, is the wrong tool for this. It only rejects quotes and backslashes, so "abc" or "" would still pass. The shared helper is_domain_id, built on parse_unsigned_column, is better. It requires a non-empty string of decimal digits whose value fits in an unsigned int, failing as soon as the running value exceeds UINT_MAX. Using one predicate everywhere keeps the getters here consistent with has_www_prefix, anon_ftp_enabled, get_dom_htype and the writers, which get the same check. The reason string NOT_A_DOMAIN_ID sits beside that predicate so every caller gives the same wording.

On failure each getter returns warn(...) with a message naming its lookup: "Unable to query IP address", "Unable to define clients email", and "Unable to query domain parameter %s" or "Unable to query domain limit %s" with the name filled in through format_text. warn probably logs and yields nullptr, which keeps the return contract callers already handle. I should confirm that it does, and that it accepts the format_text result directly. get_dom_service_param reuses the "domain parameter" wording with the parameter name.

The order of checks matters for the edge cases. A null dom_id still returns nullptr silently, as before, and so does an unsafe param or service_type, because those checks come first. Only a non-null, otherwise acceptable call reaches the new check. The predicate rejects signs, spaces and an empty string. It accepts leading zeros, since "007" is all digits. "4294967295" passes and "4294967296" does not. Callers that pass ids from the database or from command arguments should be unaffected as long as those are plain numbers. Callers that feed names or padded strings now get a warning instead of an empty answer, which is probably worth checking.

A test should pin down several things for each getter. A non-numeric id, an empty id and "4294967296" each return nullptr with the matching warning and open no connection. "4294967295" and an ordinary id still reach the query. A null id stays silent. For the two message forms with names, the parameter or limit name should appear in the logged text, followed by the shared reason.